Publishing carries its own reader for the headers of a PE file: where the checksum sits, where the certificate table entry sits, and where the table itself lies. The launcher already has a bounds-checked, fuzzed PE reader. Two readers of the same bytes can drift apart, and the publish-side one has not been fuzzed. The publisher should find the signing layout exactly the way the launcher's reader does, with the same "not a PE executable" and "certificate table not at the end" answers. There should be one layout description that both sides share.

Today the header declares its own AuthenticodeLayout struct. ReadAuthenticodeLayout fills it with small ReadAt calls. It checks the MZ header and the PE signature and accepts magic 0x10b or 0x20b. It then takes the certificate entry as the fifth data directory and requires the table to start after the entry and end the file. That logic duplicates what the launcher's PE reader does on a byte buffer, and only the launcher's copy is fuzzed. I want the publisher to rely on the launcher's reader. So the layout type moves into the shared PE header as PeImageLayout, with a ReadPeImageLayout that works on a buffer. That reader gets split out of the executable checks into a ReadImageHeaders that accepts any PE image, including DLLs.

I could reimplement a buffer reader in publish, or read the whole file into a vector. Mapping it read-only with mmap is cheaper and hands the shared code exactly the bytes it expects. A zero-size file, a file too large for size_t, or a failed mmap counts as an empty buffer, which the reader rejects as no PE image. The mapping is released before returning.

The declarations in this header switch to PeImageLayout for ReadAuthenticodeLayout, ReadSignatureBlob, ReadPrimarySignature and AuthenticodeDigest. The field named entry becomes certificateEntry, and table becomes 32-bit, so every caller that reads those fields needs updating. kNotPe gives way to the shared reader's kNotPeImage, which has the same text, and kTableOutside moves into the shared reader so the messages stay identical. Tests should cover these cases:
- Signed and unsigned PE32 and PE32+ files give the same checksum, entry, table and signedEnd as before.
- A table that does not end the file is refused.
- A non-PE or truncated file is refused with the same messages.